When a song already has the output's sample rate and channel count, every block still goes through the sample-rate converter, which only copies it. That is wasted work on each audio callback. Such files should play straight through. Position reporting, seeking and the finished state must stay exact, and no sound may follow the end.

Today `PlayingSound::render` always pulls frames out of the SDL audio stream converter. It feeds the converter with `decodeBlock`, which decodes into `decodeBuffer`. For a file that matches the output format, the converter does nothing useful. I will work out once, in the constructor, whether the decoder's rate and channels equal `outputRate` and `outputChannels`. When they do, `render` branches into a direct path that has the decoder write straight into `out`, and marks the sound finished when a read returns zero. I am not trying to speed up the converter, because the check is cheap and leaves the resampling path alone.

The bookkeeping is the risky part. Position and end handling depend on `renderedFrames` and `decodedFrames`, so the direct path has to advance both by the frames it produced. Seeking should probably still work through the decoder, but I need to check how `setPositionMs` resets those counters in this mode. The test plays a 48 kHz stereo one-second tone. It checks that the position reads 250 ms after a quarter second of output. It then seeks to 900 ms and checks that the sound finishes at 1000 ms, that the last tenth of a second is audible, and that everything after it is exact silence.